The steady Newton solver still reads its case, Gr and Pr, and its fields from program-wide globals. That makes it impossible to run more than one case or state side by side. The solver should work on a case and a state that the caller passes in, with nothing global behind them. The results must not change.

Today `solveSteady` takes a `ParameterValues` target, and at the end it passes that target to `loadWholeState`, which uses its Gr and Pr to refill the fields. The SNES callbacks get `&p->stage` as their context. They fill fields that live in global storage, and the parameters come from `parameterValues`. The fix is to give the problem a pointer to a `State`, make the problem itself the callback context, and make `stage` a `Case`. Once that is done, `loadWholeState` no longer needs a case argument: the state it fills belongs to the problem. Here in `solveSteady`, all that changes is the target's type and that call. I would rather hang the state on the problem than pass it into every call, because the callbacks can reach only one context pointer.

The header declaration has to match. The callers (`run`, `runBranch`) must create the state and case and hand them in. The residual and Jacobian now take an evaluation built from the state and stage. A test should pin down one thing: after a solve, the problem's state holds the accepted or best vector, and residuals match those from before the change for the same Gr and Pr.